Background proposal results come back as parallel vectors of changed rows, paths and facts, and they are written into the store one row at a time. Conflict prediction needs a separate overlay for every vector. Proposals computed for a whole-list snapshot should be taken in as a unit and the replaced ones handed back. Only the range that changed should be signalled.

Today setProposals takes ascending rows plus parallel proposed and missing vectors. It calls entries.setProposed once per row and then signalRows, which signals in runs. To predict conflicts before applying, PredictWithoutDisk layers an Overlaid template over either a ListEntry vector or an EntryStore, with lower_bound lookups. That costs per-row string work and keeps two copies of the overlay logic. If the store holds proposals as a self-contained block for every row, background work can build one from a snapshot and the list can swap it in whole. Prediction then reads it directly through proposedFolder(i, proposals) and related calls.

So adoptProposals moves the block into own().adopt and returns the old one, so the caller can reuse or discard it. It emits a single dataChanged from first to last, or none when first > last. Both PredictWithoutDisk overloads using parallel vectors go, and so does the Overlaid code. The background test builds a full three-row Proposals and adopts rows 0 to 2. It should pin down that the entries keep their order and that a copied store carries the proposals along.